The test of the simulated device's answers is hard to read and hard to extend. Each case is packed into a numeric row whose values carry hidden meanings: -1 means "no drift" or "no answer", and -2 means "silent". The check then has to unpick those codes again. Anyone adding a case has to learn the encoding first, and a wrong sentinel can slip through unnoticed. The same behaviour should be checked as a plain, readable sequence of expectations, where "no answer" is stated directly and not as a magic number.

Today `answer_data` builds rows of command, drift seconds and expected answer. It overloads -1 and -2 as sentinels and converts drift answers with `devsim::converterByteFor` inside the data function. `answer` then sets silence from `answer == -2`, starts a drift only when `drift >= 0`, and compares `value_or(-1)` against `std::max(answer, -1)`. After `stopDrift` it checks 22 again with a conditional expectation. The logic works, but reading it means decoding two layers of convention, and `<algorithm>` is pulled in only for `std::max`.

I'd rather drop the data-driven form entirely. I'll use one device, and a small lambda that asks a command at a given number of seconds after `start`, with the seconds defaulting to 0. The expectations then read as values and `std::nullopt`. I'd keep a data table if the cases were uniform, but they aren't: drift and silence each need different setup. With one shared device, order matters. The plain answers for 1, 22, 25 and 23 come first. Then `startDrift(10, 30, 40, start)` runs with readings at 20, 30 and 45 s, and I'll add a comment that the drift goes from 10 to 30 °C in 20 s and back in another 20. Then `stopDrift` should return 22 to 128 even at 45 s. Silence goes last, so it can't mask the earlier checks.

The silent case changes slightly: it now checks command 25, not 22, yielding nothing. I should make sure `QCOMPARE` of the optional returned by `device.answer` against an int and against `std::nullopt` compiles and reports usefully. Once `std::max` goes, `<algorithm>` can go too.